The player always sends sound to whatever device the sound server treats as its default. Someone who wants music on headphones, a USB DAC or HDMI while the system default stays elsewhere has no way to pick it. I want a way to choose the output device from the Controls menu. The choice should be remembered across launches. If the remembered device is absent, the player should still play, to the default device, and say so once. Plugging the device back in later should not pull the sound over by surprise.

Today the controller restores volume, shuffle, repeat and the ReplayGain mode from the defaults store, and it pushes each setting to the model. Nothing about the output device exists in it. The engine already reports device trouble through a callback that the controller registers with a weak guard and clears in the destructor. I will add a second callback of the same kind for the list of devices. I will store the chosen device name under an "outputDevice" key, with an empty string meaning the server's default. On restore, the model gets the stored name and the engine is told that name straight away. setOutputDevice does three things: it updates the model, tells the engine, and writes the name to the defaults. The menu calls it by name.

The subtle part is a remembered device that is missing. I considered clearing the stored key when the device is not in the list. I rejected that, because an unplugged DAC would then lose its setting for good. Instead, when the engine hands over a non-empty list and the chosen name is not in it, I print one line to stderr. I then set the model's choice to empty so the menu shows "Default" checked, and tell the engine to use the default as well. Otherwise the engine might jump back to the device when it reappears, which would not match the menu. The stored value stays until the user picks something else, so the next launch tries the device again. An empty list is treated as "not known yet" and triggers no fallback. After that, the list goes to the model whatever happened.

Elsewhere the model needs two observables and their publishers, and the menu rebuilds from both. The engine interface needs two new calls, and the fake engine in the tests needs them too. Tests should cover these cases. First, restoring a stored name reaches the engine. Second, choosing a device persists it. Third, a list without the chosen name falls back to the default in both the model and the engine but keeps the stored key. Fourth, an empty list changes nothing.